The calibration-file tests keep private copies of helpers for reading fixtures, writing files and driving the clock, and these copies have drifted from the shared processing test support. The calibration-file tests should use the shared helpers instead. The shared helpers need to cover what those tests rely on: writing a file without forcing its modification time, and stopping with a clear message when a fixture is missing.

Today the shared writeFile in the processing test support always takes a modification date. It writes the content, closes the file, reopens it for append and sets the modification time. The shared fixture returns whatever readFile gives back, so a missing fixture silently becomes an empty byte array. The calibration-file test has its own versions. Its writeFile takes an optional date and sets it only when that date is valid. Its fixture calls qFatal naming the file when the content is empty. I want that test to include the shared header and drop its copies, so the shared helpers have to take over these two behaviours.

I give p_modified a default of an invalid QDateTime and return right after closing the file when the date is invalid. The append-reopen path stays as it is for a valid date, so existing processing callers see no change. In fixture I treat empty content as missing and stop with qFatal. Because of that, an intentionally empty fixture can no longer be used, and the existing fixtures still need a check that none is empty. The comments on both helpers record the new contract. I also need to confirm that setClock and calibrationFolder exist in the shared support, since the converted test now calls them.